When I open the loopback latency example, press "Calibrate" on the SoundIO pane, run a latency calibration and click OK, the measured record is copied back into the step. The document still reports itself as unmodified, though. Closing it afterwards raises no save prompt, so the new calibration is quietly lost. Accepting a changed calibration should mark the user's process as modified, the same way any other edit does. I also want a GUI test that drives this whole path end to end and keeps a screenshot of the dialog for review.

In CCalibrationSession::Accept the edited calibration is copied into the owner's calibration. The owner is then set back to m_owner, because the copy names the calibration step, which is about to close, as owner. Then the calibration process is closed. Nothing in that path touches the user's document. The session already tracks whether anything changed, through m_parametersChanged and m_calFileChanged, and it holds m_pUserDoc. So the document ends up holding a new latency record while IsModified stays false.

The fix I want is small. After the copy and the owner fix-up, and before CloseProcess, I call SetModifiedFlag(true) on m_pUserDoc, but only when one of the two change flags is set and the pointer is non-null. That guard matters. Opening the dialog and pressing OK without running anything should not make a clean document dirty. A session that was not started from a user document should not dereference a null pointer. Another option is to mark the document dirty from the SoundIO view when SetControl("calibrate") returns. The view cannot tell whether the user accepted or cancelled, or whether anything changed, so the session is the right place to decide.

The test does the most work here. It needs the calibration process template, so I copy data/calibration.process into a temporary XDG_DATA_HOME under aurivo/, set the variable, and unset it afterwards. I open examples/loopback-latency.process, run one idle tick, and get the CSoundIOView at view index 1. I check that the document starts out unmodified. Then WithNextModal catches the dialog. Inside the handler I check the title "SoundIO Module Calibration", pick "Latency" in the type combo, and click Run. I expect the status "Latency Calibration Complete" and grab a screenshot to screenshots/calibration.png under the binary dir. Then I queue two IDNO answers, one declining the calibration file and one deferring the document save, and click OK. The action that triggers the dialog is SetControl("calibrate", "", message) on the view.

Edge cases are in the order of the prompts. If the dialog asks more or fewer questions than the two I queue, the sink answers will be wrong. I still need to confirm against the session's actual OK flow which question comes first. The handler also has to be a real CCalibrationDialog; otherwise the ASSERT there only aborts the lambda, which is why I also assert the shown flag afterwards.

After the dialog closes, the test should pin down four things. The latency parameters read "0.00633333 Sec.", which is the virtual card's loopback delay. The calibration's owner is the SoundIO view, not the closed step. The document is now modified. Exactly one document remains open, so the calibration process really closed instead of lingering in the app's document list.